When a program runs with a presenter that shows its windows on the desktop, message boxes are still answered on the terminal, or by their default button when no one is at the terminal. A person watching the windows should answer them in a real modal window instead. Scripted answers in tests and the logging of every box must stay as they are.

Today ShowBox takes a scripted answer if the tests' script has one. Otherwise it takes DefaultAnswer(type), and when Interactive() is true it asks AskTerminal. With a presenter live, the person is looking at windows and not at the console, so a box that shows up on the terminal is easy to miss. The print dialog gets the same treatment alongside, where a live presenter now gets to ask a person before the configured answer is used. The message loop also pumps the presenter now, which is what lets a modal window be answered at all.

I put the presenter check ahead of the terminal check, inside the same not-scripted condition. The default answer is still worked out first and handed to the window, so it can be the preselected button, and the existing fallback stays for when neither a presenter nor a terminal is there. The script is still consumed before any person is asked. The record is still filled from t8 and c8 afterwards, so logging does not change. Tests should pin two things. A scripted box never reaches the presenter. Without a presenter, a non-interactive run still returns the default button.